When a failure message already names the input file but adds something after it, such as "... IN (it needs a password to open)", the reported line repeats the file: "PROGRAM: IN: ... IN (...)". The file should appear only once, whether the message ends with it or goes on to explain.

Today print_failure treats the message as naming the input only when it ends exactly with the input, with a space before it, as in "cannot open IN". Refusals of encrypted files probably put a parenthesised explanation after the path. Those messages fail the suffix test, so the path is printed twice. I want a test that covers both forms. I search with rfind for the last " " + input. It counts as named if that occurrence reaches the end of the message or is followed directly by " (". Requiring a separator on both sides keeps a path that is only a prefix of a longer word from matching. Using rfind means the occurrence at the tail, the one that matters, is the one checked.

Edge case: when input is empty, " " + input is a single space and could match a trailing space. That is unlikely in practice. The new encrypted checks in the test driver pass exact messages with the path at the end, such as "encrypted PDFs are not supported: %s". A test should also pin down the "(…)" form and confirm the file is printed only once.